Building and reading large message groups of records is slow, and the cost grows with the number of records. Writing makes several separate heap allocations for every record value: strings, arrays, and the array element lists. Reading looks up every struct member by its name string, even though all structures in a message group share one catalog and the same record name tables come up again and again. I want large requests to be written with only a handful of heap calls, and member lookup during reads to avoid repeating the same catalog name lookups for every structure. Every existing result and error message must stay the same.

At present `make_value` for a vector of strings allocates a `Tm_array` with `std::make_unique` and then calls `add_member` once per element, so each string or binary value gets its own heap copy. The enum and backed-array overloads in the header call `new` directly in the same way, and the simple one calls `tm_make_simple`. Message groups already own an arena, and the decoder already builds its values in `m.get_arena()`. The writing path can use that arena too. I am passing a `Tm_arena*` through every `make_value` overload. The header gets `make_in` and `make_list`, which build values in the arena or fall back to the heap when the pointer is null. Here, the two vector overloads use `make_list(arena, values.size())` and `add_member_and_own(make_in<Tm_string>(...))`, and `make_in<Tm_binary>` for binaries. The array then owns values made in the arena rather than copying them through `add_member`. I still need to check each caller of `make_value` and confirm it passes the group's arena.

On the reading side, `require(s, where)` looks a member up by name for every field of every structure. One option is to cache ids on each `Tm_struct`, but structs are created per record, so that cache would never be reused. The real sharing is one catalog per table of names. My plan is a small thread-local cache of 8 entries, keyed by the catalog's `serial()` together with the address of the names table. Each entry holds the catalog index of every name, or -1 when the catalog does not have that name. Entries are replaced round-robin. Each entry's `catalog` field is set to 0 while it is being filled, so an entry that is only partly filled never matches a lookup. Using the serial instead of the catalog pointer avoids false matches when a new catalog is allocated at the same address. This does assume a serial of 0 never belongs to a real catalog, which I should check.

`name_ids` returns null when the struct has no catalog. It throws if the caller asks for more members than the table holds. `require_at` then tries `find_member_by_id` using the member's position as a hint. If the struct lacks a catalog, the name was missing from the catalog, or no member matches, it falls back to `require(s, where)`. That keeps the error text exactly as it is today. `find_member_by_id` returns the first member carrying the id, even when the hint points at a later duplicate, which matches how name lookup behaves.

One edge case: a name that is not yet in the catalog when the cache entry is filled stays at -1 for that entry, even if the catalog adds it later. Reads still work through the slower fallback. Generated readers also need to change to call `name_ids` once per struct and then `require_at` for each field.

Tests should cover the following. Round trips with and without an arena give equal values. Members in a different order, or duplicated, resolve to the same value that `find_member` returns. Catalogs with different serials never share cache entries. More than 8 tables in turn still resolve correctly. A missing member produces the same `Where` error text as before. A struct with no catalog still reads correctly.